When a sound output write blocks for a while, as it does while a sound server is starting the stream, the sound file device holds up the user-interface thread. Stop, Close, Open and Play all wait for the playing thread to finish its current write. Stopping a play should return at once, and the next play should start and complete normally. The play that was cut short must write nothing more once its blocked write returns. Destroying the device may still wait for the blocked write. The tests need to pin this behaviour down, since a frozen interface during startup is very visible.

Right now every call that ends a play raises the stop flag and joins the playing thread. That is prompt only because the thread writes in pieces of a few tens of milliseconds and checks the flag between them. If a single Write blocks for seconds, the join blocks with it. Smaller pieces cannot fix that, because the time is spent inside one output call. So I am giving each play its own run: its own file, output, thread and stop flag. A call that ends a play cuts the run and returns, and the device joins the run's thread later. The test file has to exercise that, and the fake output is not yet able to.

PacedOutput writes into the shared Heard record and then sleeps for the real-time length of the samples. I want it to block once, for a set time, on the write that brings the total to a chosen sample count. That is how a sound server stalls at stream start. Heard gets a threshold, a duration and a flag saying the stall has happened. The flag must be atomic because the test polls it from another thread. Write decides whether to stall while it still holds the lock, right after the samples are appended, and sleeps after releasing it. That way the stall never blocks the test's Size calls or the next run's writes.

There is a latent race in the fake. Write divides by heard_->channels and heard_->rate outside the lock. Once two runs overlap, the second output's Start rewrites those fields while the first thread may be reading them. Each output should keep its own copy of rate and channels, set in Start, and pace from that. The defaults are 1 so that a stray Write cannot divide by zero.

The new test plays a 30-second, 8000 Hz mono file and stalls for 2000 ms at 1000 samples. It waits up to about five seconds for the stall to begin. It records the sample count at that moment, which already includes the stalled write's samples because they are appended before the sleep. It then checks that Stop returns in under 500 ms and that IsPlaying is false. Next it opens and plays an 800-sample file and waits up to 1.5 s for idle. That is shorter than the stall, so the new play cannot be riding on the old one finishing.

After the short play it serves the pump briefly. There must be exactly one completion: the cut play posts none, because its stop flag was raised under the post lock. The heard total must be exactly the earlier count plus 800. Resetting the device waits for the blocked write, and afterwards the total must be unchanged, which shows the cut run really writes nothing after returning. Finally, starts and finishes on the fake must match, so every output that was started was also finished, including the abandoned one.

One edge case is that the stall fires only once, so the short play's writes are never delayed. Another is that the cut run must drop what it has queued rather than drain it. The fake does not sleep the stall inside Drain, so how the device ends the cut run probably needs a look to confirm that the finish count matches. The existing stop and close test keeps its check that finishes equal starts.